Showing text on the customer pole display blocks the point-of-sale window while the serial port is written, so a slow or unresponsive port makes the counter feel stuck. Pole display writes should happen without holding up the cashier. Repeated texts should still not be resent, and the last text asked for must still reach the display when the counter closes.

Today the shared program state owns a plain `PoleDisplay` member, and `ShowOnPoleDisplay` goes through it synchronously. Each call writes to every configured port from the calling thread, which is the GUI thread. The existing behaviour is worth keeping: a text equal to `lastText()` is not resent, and a failing port is skipped while the text still counts as shown. What is missing is moving the writing off the caller. I plan a `BackgroundPoleDisplay` wrapper with the same `show(ports, text)` and `lastText()` surface. Then the state class only swaps the member type and include, and its comment notes that the display is written in the background. Reimplementing the serial logic would risk drifting from `PoleDisplay`, so the wrapper reuses it.

The edge cases decide the design. `lastText()` must reflect the request as soon as it is asked, not when the write lands. Otherwise a quick repeat would slip past the duplicate check. Destruction has to wait for pending work, so the text queued when the counter closes is still written, and not dropped.

The new test on the pty fixture pins four things. The first text counts as shown at once, and it arrives. An identical repeat sends nothing. A final text shown just before the object goes out of scope is received afterwards. The test reads the pty right after `show`, so the read probably needs to wait for data. That is worth checking in the fixture.